Full FTP listings are gathered whole into one string and only split into lines and parsed once the transfer ends. A large directory listing therefore sits entirely in memory and nothing is parsed until the download finishes. Each line should be parsed as soon as it arrives, whatever size the received pieces are, with the same results as today. Unfinished lines should never grow past the existing line-length bound.

Today the write callback CollectText appends every received piece to a std::string. ParseListing then walks that text with find_first_of and find_first_not_of on "\r\n". It skips "total " lines, tries InitFromUnixLs and then InitFromWinDir, and logs lines it cannot parse. SplitFileInfo in the parser file already handles chunked text, but it keeps an unfinished line as a placeholder entry marked kIncompleteLine, so the transfer callback cannot reuse it. I want a small line splitter, ListingLines, that owns the unfinished tail and calls a handler for each complete line. The curl callback then feeds each piece into it and Finish flushes the last line. The per-line work (the "total " skip, the two rules, the logging) probably moves into the handler. InitFromListingLine wraps the Unix-then-Windows attempt so that AddLine and the FTP code share it. I also replace kLineEnds and find_first_of with FindLineEnd and SkipLineEnds, plain byte loops, and use them in SplitFileInfo too.

The edge cases are a CR LF pair split across two pieces, empty lines, and pieces with no line end at all. For the pair, the leading LF of the next piece has to be skipped rather than yield an empty line. A tail with no line end must wait, and it is grown with AppendCapped. Only CR and LF end a line, not NUL, VT, FF or NEL. Tests should check that the lines come out the same for every one- and two-cut split of the sample texts. They should also check that a line is handed over when its end arrives, and that a long line fed in pieces is cut.